The tray menu only offers the master macros and "&Quit". Showing or hiding the window, opening Preferences or picking a note needs a click on the icon itself, and what a click does differs from tray to tray. Some trays only react to a double click. The menu should offer these commands above the masters, so they work the same way in every tray.

Today TrayIcon builds a menu that holds the master macros in tree order, with the live one ticked, then a separator and "&Quit". Choosing an entry only asks through masterChosen. The window's commands (show or hide, pick a note, preferences) belong to the controller, not to the icon. So I let TrayIcon take a list of actions, through a new addCommands(), and insert them ahead of whatever the menu holds first, followed by a separator. TrayIcon stays ignorant of what the commands do. The controller owns the actions and changes their text, visibility and enabled state, so I am not adding more signals to the icon. The class comment needs rewording so that it names the commands before the masters.

In the controller, the show entry relabels itself between "Show Keyquill" and "Hide Keyquill" on show, hide and window-state events, so a minimized window counts as hidden. The pick entry shows only while the pick has its own hot key. Preferences goes off while masters are off, and also while a modal dialog is already open, so that a second dialog cannot stack on the first. Tests should check the visible entry order over DBusMenu, that the first entry shows the window, and which entries are disabled when the menu opens over a dialog.